When another process holds the log's lock for a long time, for example a cleaner run stopped in a terminal, every write to the log blocks for a long wait and then fails with an error, once per record. A log user should not be slowed down or broken by that. Records should wait in memory, within the size limit, and go to the file in order once the lock is let go. Only the final write when the log is closed should report a lock that is still held, saying how many records stayed unwritten. A lock file that cannot be used at all should be reported once, not on every record.

Today the lock code opens "<log>.lock" and polls flock with 1 ms sleeps until a deadline 10 seconds out. Past that it returns TimedOut, the guard notes it, and TLogFile throws a FileError through ThrowLockTimeout with the EWOULDBLOCK reason. That is CannotOpenText when reading and CannotCreateText when writing. The destructor calls Flush and sends any failure to DestroyErrorHandler or to a warning. So a holder that is stopped, not crashed, costs the writer 10 seconds and an exception on every record it logs. A long run is stalled, and each write fails where nothing is actually wrong with the file.

A shorter timeout would only make the failures come faster, and waiting with no limit would hang the program. I would rather treat a held lock as a normal state. A write waits a short kLogLockWait. If the lock is still held, I set lockBusy_ and keep the records pending in memory, where ApplySizeBound keeps them within SizeLimit like any others. LockWait() returns zero while lockBusy_ is set, so later writes only try the lock and a run is not slowed per record. The first write that gets the lock writes everything pending, in order. Flush keeps this non-throwing behaviour. A new FlushAtEnd, which the destructor now calls, waits up to endLockWait_ (kEndLockWait, 5000 ms, and settable for tests). It throws a FileError naming the file and how many records stay unwritten. UnwrittenText covers zero, one and many, and the zero case speaks of the last change, which fits a pending Clear. WaitingForLock lets a caller that has a timer know that a Flush later would help.

A lock file that cannot be used is a different case. That happens when the name is a link, a folder or an unreadable file. Waiting will not fix it, but throwing on every record would be just as noisy. So I keep its message in lockError_ and throw it once while the condition lasts, and the records wait in memory meanwhile. The lock side needs a reason that names a link: ReasonOf maps ELOOP on a link to LinkReason. Reading in SetFileName and LoadFromFile goes on without a lock it did not get. A holder stopped for that long leaves whole lines in the file, and the parser starts at the first whole line anyway.

There are some edge cases. A Clear while the lock is held must not later read back the old file and bring its records back in, so clearPending_ makes the next write empty the file without reading it. I need to check how pending_ and the merge interact when records were dropped by the size bound while waiting. Save now takes the wait as a parameter, and NoteLock and MayWrite decide what the lock attempt means for a write.

Other things move with this. The lock classes leave TextFile-level code for their own header, which the log reader header now includes. FileStateOf switches to lstat, so a link reads as not existing. Record encoding moves to LineOf, and kTailBytes becomes a class constant. The destructor comment now points to FlushAtEnd.

Tests should hold the lock from another open file description, probably a second process or fd. They should check that a write returns after the short wait, that lockWaits counts one wait, and that writesPutOff counts each write put off, with no further waits. After release, the next write should put all records on disk in order. FlushAtEnd with a small end wait should throw with the right count. A link or folder as the lock file should throw once, then stay quiet while WaitingForLock is true. A Clear made while the lock is held should leave an empty file.